The settings dialog is gaining "living fire" features: firelight on the walls, logs with glowing embers, and rising sparks. Each can be toggled and is stored with the other options. Runs started from the command line have no way to turn them on or off, so a -root or -window run can't match what the dialog shows. Users need --firelight/--no-firelight, --logs/--no-logs and --sparks/--no-sparks, and the usage text should list them.

The option table in this file maps each word to a lambda that fills a TRunOptions field. --sound and --no-sound already work this way, setting CrackleSound to true or false. The usage text lists every option, and the new ones are missing from both places. TRunOptions now has std::optional<bool> fields Firelight, Logs and Sparks. ApplyRunOptions overrides the stored setting only when one of them is set, so an option that isn't given leaves the saved preference alone. That is why the lambdas must assign only when their word appears, never by default.

I'm copying the sound pair's shape exactly: flag-only entries with an empty second field, one positive and one "no-" word per feature. I'm not using a single --living-fire option with a value, because the dialog has three separate checkboxes and the existing on/off style is plain paired flags. The usage string would get too long on one line, so I'm splitting it onto a new last line while keeping --backend last. A test should check that each of the six words sets the right field to the right value, that the fields stay empty when not given, and that the usage text contains all the new options.